The Starcraft settings dialog has no place for the settings of watching a replay: the name of the copy that is written for the game to open, and which replay layout each configured version plays. The main window now stores these and is getting a way to watch the current replay in the version it needs, but the dialog neither receives them nor hands back what the user chose. They should go into the dialog with the other settings and come back out on OK. The dialog is already crowded with the versions list and its controls.

Today the settings form carries the whole versions editor itself. It has the list, the folder and registry-file fields with their browse buttons, and Add and Delete. It has the click handlers for each of those, and an event filter with FolderEditKeyDown that lets Backspace and Delete empty the read-only fields. It also keeps the bookkeeping: opened_ and versions_ row by row, and shown_ for the selected version. Per-version replay-format marks would pile more state and handlers onto this class. The colour grid and the watch folders already live in their own widgets, ColorGrid and WatchFoldersBox. So I mean to move the versions editor into a VersionsBox of its own, forward-declared here. The form keeps one VersionBox pointer, and the Qt forward declarations it no longer needs (QLineEdit, QListWidget, QToolButton) go away.

The watch settings then travel the same way as WriteInCodePage. StarcraftSettings gains a WatchReplay member, default-initialised, which the main window fills from Settings.WatchReplay. OtherOptions gains one too, and StoreSettings copies it into the chosen settings before the single file write. With default members, aggregate initialisation that leaves the last field out still compiles. Options() must still report the version changes. It will ask the box for them instead of comparing opened_ and versions_ itself. Whatever removal or rename logic lived in those fields has to move over intact. The public Versions() accessor goes too, so any caller or test that read it needs a look.

There are edge cases. A mark names a version by its name, so renaming or deleting a version in the dialog probably has to carry its mark along or drop it. Otherwise OK would hand back marks for versions that no longer exist. An empty copy name should probably not be returned as such, since the file reader treats an empty name as the default "!Watch.rep". The Backspace and Delete behaviour on the read-only fields has to survive the move, so the box needs its own key handling.

For tests, opening the dialog with given watch settings and pressing OK with no edits should return the same WatchReplay and empty version changes. Adding, changing and deleting a version through the box should give the same VersionChanges as before. Backspace in the folder field should still empty it. The settings-file tests already pin down that defaults write nothing and that a changed copy name and marks round-trip.